The desktop entry is installed as share/applications/bexen-semaphores.desktop, a name that is not in reverse-DNS form. The file should be named invalid.bexen.semaphores.desktop instead. Desktop specifications and tooling expect reverse-DNS application IDs. The installed-tree tests must check the file under its new name.

TestInstalledTree::desktopEntry opens share/applications/bexen-semaphores.desktop from the installed tree. It checks that only comments come before the group. desktopEntryValidates runs desktop-file-validate on the same path and fails on a nonzero exit or any output that contains "error". The desktop file is moving to a reverse-DNS style ID, invalid.bexen.semaphores.desktop. The "invalid" top-level label probably marks that the project owns no real domain. Both tests still hard-code the old filename, so once the install rule changes they would fail to open the file, or validate a file that no longer exists.

I update both path literals to the new name and keep the assertions as they are. The content checks still pin down the same rules about comments and validation. The tests should also catch a wrong install rule, because the open would fail. Other places probably need a look as well: the install rule, the metainfo launchable ID, any icon or D-Bus names tied to the desktop ID, and packaging files that list installed paths.